When a rules file starts with a UTF-8 byte-order mark but its text is really in another encoding, such as windows-1251 after an editor re-saved it, loading it only says the file could not be loaded. The user should be told the reason: the file's mark names an encoding its text does not read in. Other file readers already say this.

Today LoadRulesFile reads the bytes and passes them to RulesFromXml. That parses with options taken from the byte-order mark and returns false for any failure. The caller, theOpen_Click, can only tell a system refusal (through rUnread) apart from "holds no rules". So a file whose mark misleads the parser gets the same bare "загрузить не удалось." as a malformed one. I'll add an optional QString* rWhy to both functions, defaulting to nullptr so existing callers keep compiling. Both functions clear it on entry. RulesFromXml fills it from xmlencoding::MarkMisleadsText only when parsing produced no document and a mark is present. A DTD, a wrong root or empty lists still leave it empty. I'm using a reason string rather than another error code because the text is already shared with the other readers.

The dialog appends ": " plus the reason before the final period. Tests should cover both cases. For the plain "no rules" file, the warning must not change. For a file with a UTF-8 mark over cp1251, the exact reason must follow the file name. In the encoding-row test, rWhy should be empty whenever the load succeeds.